Every test helper picks its own wait bound: 10 s here, 5 s, 20 s, 30 s or 60 s elsewhere. On a busy machine some of these run out, and the others just wait a different amount for the same kind of thing. The helper that counts requests besides the heartbeat should wait as long as the rest do for something that must come, so every test has one bound that can be changed in one place.

requestsBesideHeartbeat waits for the next survivalNotice heartbeat to reach the fake platform server, then reports how many other requests came in by then, or -1 if the heartbeat never came. Its default timeoutMs is a literal 10000. A test that wants to show nothing was sent depends on that heartbeat arriving, so a bound that is too short on a slow machine makes it fail with -1 for the wrong reason. I am not changing the function's logic. I only set the default to the shared kComesWithinMs and include waits.h, the same as the log capture's waitFor, waitUntilEnded, waitUntilIdle and the launcher process waits.

Callers that pass their own timeoutMs keep it. Those should still get a look in case one of them hard-codes a short bound again. The -1 result and the way it counts stay as they are. No new test is needed: the existing tests that call this helper already check the behaviour, and now they do it under the common bound.